If the language database points at a language file that cannot be written, such as one inside a missing folder, an exception escapes during main window startup. The failure should be reported like any other window-creation error, and the main window should still come up and be usable with the texts it already has, instead of startup being lost.

Today LanguageStartup creates the language components and then, unguarded, calls LoadLangID, sets frmDM->LangCode from CurLangID, calls frmDM->GetLangFile and finally RefreshLanguage. When GetLangFile, or probably LoadLangID on a settings file, cannot write its file, the exception propagates out of window construction. The user then gets no usable window, and possibly no reasonable message. The fix is to wrap that whole sequence in a catch-all and hand the exception to app::ReportCurrentException(this). That is the same path other window-creation failures use, so the message reads "Class TfrmMain exception: ...".

I put RefreshLanguage inside the try rather than after it. A half-loaded language state should not be refreshed over the designed texts, so the window keeps the Chinese captions it was built with. CreateLanguageComponents stays outside the try, so the components exist either way. A test should build a language database whose entry for ID 1 points at 'nofolder/L.MUL', save that ID and start. It should then expect exactly one dialog message beginning "Class TfrmMain exception: Unable to write to ", a window that shows, and Label2 still reading "串口号：".